The reference list grid in RefListForm uses rows that do not fit the grid's font. They look cramped or oddly spaced compared with the text in them. Each row's height should follow the font the grid uses, with a little padding, so entries read cleanly at any font size.

Right now the constructor hides the vertical header of m_grid and sets single-row selection and no word wrap. It never sets a row height, so every row gets the style's default section size. That default has nothing to do with gridFont. Probably gridFont is set on the table somewhere near this code, so the text size and the row size come from two separate sources and can disagree. That would explain the cramped or loose look.

The fix I want is to set the vertical header's default section size from QFontMetrics(gridFont).height() plus a small constant margin. That means including QFontMetrics. Setting the default section size once is simpler than sizing each row as rows are added or calling resizeRowsToContents after every load. Since word wrap is off, every row is a single line anyway. If the font can change at runtime, this would need redoing, and that still needs a look. A test should check that the default section size of m_grid's vertical header is the font height plus the margin, and that it holds for a larger font.